Several frame-step functions in the match view take a bare float parameter named `a`. These are the exhaust and deflection emitters, the camera update, own-ship aiming and the decoration particle emitter. It is the time left until the next simulation tick, and the reader has to work that out from how it is used. The parameter should be named clearly in declarations, comments, definitions and tests, with no change in behaviour.

Right now `thrust` and `deflection` take a float `a`. `thrust` places exhaust at `ship.displayed_pos(-a)`, and `deflection` puts each bullet at `bullet.pos + bullet.vel * (-a)`. The header comments say "time offset -a", and the Camera comment says "`a` seconds before the next tick". `Camera::update`, `aim_own_ship` and `Decorations::emit_particles` pass the same quantity along. A single letter hides that this is seconds until the next tick, which is then negated to step back from the predicted state. That matters most in `Camera::update`, where it is combined with `dt` as `-a - dt`. I am renaming it to `until_next_tick` everywhere it appears. That is clearer than adding a comment at each site, and it keeps the sign convention visible at every use.

This is a pure rename. Every declaration and definition has to agree, the comments that mention `-a` need rewording, and any line that gets too long after the rename needs rewrapping. The exhaust test uses a local `a = 0.25f`, and it should take the new name too so it reads the same way. Its expectations stay the same: three particles at the shown position, and none when `n` is 0. The existing tests are enough to show the behaviour has not changed.